Saving many new rows to a provider's main table is slow today, because each new row has to travel as its own delta and is written with its own statement. Clients need to send a large block of new rows together with the usual deltas and have it saved in the same single transaction. If any part fails, nothing is kept. Each value must be typed by its column. A row for a company the user may not use must be refused before anything is written, and that refusal must be logged. A key that already exists, or that appears twice in the block, must name the clashing key.

Right now `run` receives the companies as a plain `QList<int>` and hands it to `beginRequest`, which limits the transaction to those companies on PostgreSQL. It then loads the table's columns and passes every delta through `applyOne`, one statement per row. `applyOne` works out its own refusal text inline: duplicate key, lock timeout, access refusal, or generic failure. When the request has no deltas, `run` returns early. There is no path for a bulk block, so a few hundred new rows become a few hundred round trips.

I'm adding `insertAll` and running it after `applyAll` and before `alongside`, so the audit row still closes the transaction. The early return now has to look at both `deltas` and `inserts`. The block works in stages. `bindBlock` types each value by its `ColumnInfo` into a flat `BoundRows`, which also records where each key column sits. Still in the binding step, `bindBlock` checks each row's company against the user's access, so a foreign company is refused before anything from the block is written. `blockKeysFree` then searches for existing keys in chunks. `insertBlock` writes many rows per statement through `runBound`. Both chunked stages stay under the 999-marker ceiling that every SQLite build accepts. For a company check, row security on PostgreSQL alone is not enough, because SQLite has none, and the user should get a clear "no tiene acceso a la empresa N" message rather than a database error. For that reason `run` now takes the whole `CompanyAccess`: it needs both `allowedList()` and a per-company check. The new `m_refused` flag, exposed through `lastRefused()`, lets `ServerCore::apply` log the refusal. It is reset at the start of each `run` so one batch does not affect the next.

The refusal text currently written inside `applyOne` is what the block needs as well, so I'm moving it into `writeFailure(provider, error, duplicate, keyValues)`. `applyOne` will call it for any non-empty error. Its stale-row and more-than-one-row checks come after it and stay as they are.

Edge cases. A key repeated inside the block never shows up in the table lookup, so `blockKeysFree` also has to compare the block's rows with each other. A key column missing from the block gets -1 in `keys`. A null key should be left for the database to reject, possibly only in the last chunk, and everything already written must roll back with it. Column names arrive in any case, for example "cod_menu", and must match the real columns. Numbers sent as doubles, such as 1.0 for an integer key, should bind cleanly, but a true fraction in an integer column should be refused. The caller in `ServerCore` has to pass `companies` instead of `allowedList()`. `auditSave` has to count the inserted rows alongside the deltas.

Tests should cover:
- a block that follows a delta in the same transaction;
- 400 rows, so the work spans several statements;
- a key that already exists deep in the block;
- a key repeated inside the block;
- a null key that the database rejects in the last statement, after a delete;
- a foreign company, with its exact message;
- a fractional value.

In every refused case the table must end up exactly as it was before.